Taking a consumption setting back at a reload is too broad. Today, when the previous table changed a food, stamina or oxygen rate for a species and the new table leaves it alone, every dino of that species gets the game's own rate back. That includes dinos the plugin never touched, values that the game or another plugin has set since, and a new actor that happens to sit where an old dino was. The plugin should give back only what it actually wrote, on the dino it wrote it to, and only while that value is still in place. It should also forget dinos that are gone, so a long-running server does not pile up stale records.

Right now the revert works from the tables. At a reload it compares the previous table with the new one. For each group of rates that the old table scaled and the new one does not, it puts the catalog rate back on the matching dinos, and it spawns a temporary reference dino to read that rate. The existing test only checks the good path: a Raptor halved to 0.5 food goes back to 1.0. An oxygen rate that something else changed stays at 99. A second reload spawns nothing.

The trouble is that the table says what the plugin meant to do, not what it did. Take a wild Dodo whose food rate the game set to 0.7 and which is later moved to a player team without a tame. The plugin never wrote to it, yet a table-driven revert would reset it and spawn a reference dino for it. The same goes for a Raptor whose rate was moved to 0.7 by something else after the plugin set it. A table diff cannot tell those apart from the plugin's own work.

So I want a per-dino memory of what was written. Each record holds the groups the plugin set on that dino, as a bit per group (1 << the group's index in kGroups), together with the value written. At revert time a group goes back only if the field still holds that value. If it does not, someone else owns the field now. The group is left alone and dropped from the record, so that putting the plugin's old 0.5 back later does not bring the claim back. Keying the record on the actor's address alone is wrong, because the game can destroy a dino and build another at the same address. The record therefore also has to hold the object's name, including its number, and treat a mismatch as a different actor whose record is simply discarded. Once the table diff is gone, the revert no longer needs the table-change helper. The rate code reads the game's names through the shared names header, and each group is switched off by its own rule when the host lacks one of its fields.

Memory is the other edge. A busy server spawns and destroys tamed dinos all day without a reload. Records for dead dinos must be pruned as the store grows, not only at reloads. The test allows fewer than 600 records after 3000 spawn-and-destroy cycles. The reload's sweep should then keep only the records of live dinos it finds. A dino with nothing to give back must not cause a reference spawn. When no reference dino can be spawned, the dinos left at another rate are reported in the reload's yellow reply and logged as a warning. That is covered on the command side.

The tests should pin these cases down, and the store needs to expose its record count so the tests can check it. First, the existing check: only the plugin's groups go back, and an idle reload spawns nothing. Second, a value changed since is left and then forgotten, with the count reaching zero. Third, a dino the plugin never changed keeps 0.7 and triggers no spawn. Fourth, bumping the FName Number on the same actor makes the revert leave 0.5 in place and drop the record. Fifth, 3000 destroyed Raptors leave fewer than 600 records. A reload then keeps exactly one record, for the live dino, and the final reload restores 1.0 on it and empties the store.